Grouping selected layout items currently puts the children into the new group in the item list's order, whatever order they were picked in. The group should keep the order in which they were selected, so that what the user picked first comes first inside the group.

Today Group takes the members from Members(doc) and then sorts them by items.IndexOf, so the group's children always follow the list's order. The selection already holds its own order, probably the order in which items were added to it. The sort throws that order away, and that is the whole cause. The fix is to drop the sort and take the members as Members returns them. I could try to rebuild a pick order some other way, but the selection already carries it. Image links (ItemOleLink) are still skipped and stay in the list. I should check that Members really yields items in selection order and not in list order.

The existing grouping test already selects items, groups and ungroups. I will extend it to clear the selection, add the ellipse at index 2 and then the box at index 1, make the selection current and group again. The test should then confirm the group sits at index 1 with two children, the ellipse first and the box second.